BASS_CD_MOSTCAREFUL is ignored when creating a CD stream. Today a decoding stream only toggles between steady playback reading and one fixed careful rip mode. A user re-ripping tracks that failed wants the drive to read as carefully as it can, whatever that costs in time. The flag should also not leak through to the generic stream engine.

Right now BASS_CD_StreamCreate passes `flags & BASS_STREAM_DECODE` to openTrack as a bool. The drive layer only knows two states: careful for decoding, steady for playback. On the paranoia side that is the rip mode (FULL with NEVERSKIP cleared, 20 retries) versus DISABLE. BASS_CD_MOSTCAREFUL never reaches the drive, so a caller cannot ask for more. Only BASS_CD_FREEOLD is masked off before createStream, so MOSTCAREFUL goes into the engine as an unknown flag bit.

I'll replace the bool with a three-way ReadCare enum on the drive interface. A small CareOf helper maps the flags: no decode flag means Steady, whatever else is set, because a heard stream should never stall. Decode means Careful, and decode plus MOSTCAREFUL means MostCareful. A third bool would make impossible combinations easy, so an enum is better. Paranoia gets the mode and a retry count per care level, with MostCareful keeping NEVERSKIP and allowing more retries. The change has to reach RealDrive and DriveTrackSource, including the shifted-offset path. VirtualDrive ignores care. The existing tests move from true to ReadCare::Careful. A test should confirm that MOSTCAREFUL is stripped before createStream and that a playback stream stays Steady even when MOSTCAREFUL is set.